The object layer reaches into the room layer for almost everything: event dispatch, collision, instance code and the physics code all include the room headers just to find the current room's active and inactive instance lists, its persistence flag, speed or physics world. The core event dispatch file also carries mouse, outside-room, boundary and view events, which drag in input, gestures, views and sprite data. I want the object and physics code to get at the current room's instance state without depending on the room module, and mouse and other-event handling out of the core dispatcher, with event behaviour unchanged.

Today the dispatcher gets the room through Room_GetCurrent and its active list through Room_ActiveList, which can hand back null, so PerformEventForAll checks both. CurrentRoomPersistent reads room->persistent off a CRoom. The file also owns the walking machinery. TakeDispatchSerial returns InstanceDispatchCounter and then raises it. Skipped drops instances that are not live or whose dispatchSerial is newer. WalkListed reads ObjectListCounts and ObjectLists again at every step, so a handler that rebuilds the lists does not leave it on freed storage. Below that sit HandleMouse and HandleOther, with their hover states, bounding boxes and view-region geometry. Those are why this file includes GameHeader, SpriteTable, Room, ViewRegion, Gestures, InputState and MouseMapping.

The root problem is that "the current room" means the whole CRoom. What object code actually needs is small: the active and inactive lists, persistent, speed and physicsWorld. I'll give the object layer its own narrow view of that state in a RoomInstances header with a function returning the current one. active becomes a plain member, so there is no null list to handle past the room-null check. One option is to keep Room_ActiveList and Room_PhysicsWorld and only forward-declare CRoom. I'm not taking it, because the object code would still link against room functions and the layering would stay inverted.

The mouse and other-event handlers depend on input devices, gestures, sprite frame counts and view regions. Those are not object concerns, so they leave this file. Whatever module takes them still needs the serial-guarded walk, so WalkListed and TakeDispatchSerial become shared as Event_WalkListed and Event_TakeDispatchSerial, and PerformListed, HandleAlarm and Event_AsyncAll call those. The helpers must keep the exact semantics. The serial is post-increment. Instances made during a dispatch carry a newer serial and are skipped. The lists are re-read on each step. UpdateHoverStates relies on stamping visited instances with serial + 1, which has to stay no newer than the next dispatch's serial; if the walk changes how the counter moves, enter and leave events break quietly. The PROFILE_HANDLE_MOUSE and PROFILE_HANDLE_OTHER constants go with their handlers, so the receiving file needs them, with the same values 9 and 10.

Physics callers used Room_PhysicsWorld(room), which was probably null-tolerant. I'll write the null check out explicitly, as room != nullptr ? room->physicsWorld : nullptr, and give the builtins a RoomInstances_CurrentWorld shortcut. BuildPhysicsBody and RebuildPhysicsBody change their parameter to the new type, so every caller that passes a CRoom needs a look. CInstance::RelinkObject, DeactivatedList, Target_ActiveList, Collision_RebuildTree, CPhysicsWorld::FollowPaths and the step-rate helper all switch over. The room module must keep this state in sync, either by embedding it or by updating it whenever the current room changes. Exactly how needs checking wherever rooms are entered and left.

One edge case: SetObjectIndex destroys a physics body even when no room is current. That path now passes a null world rather than whatever Room_PhysicsWorld(nullptr) returned before, so I need to confirm PhysicsWorld_DestroyBody accepts null. PerformEventForAll still bails out on a pending room change.

Tests should pin down several behaviours:
- An instance created inside an event is not visited by the same dispatch, and one destroyed mid-walk is skipped.
- Alarm counters still go from 0 to -1 without firing.
- Persistent-room filtering during a pending room change is unchanged.
- Mouse enter and leave each fire once per transition.
- Outside-room fires once until the instance comes back in.
- Physics world creation reports the "No room is available" message when no room is current.